The exit-code table that muxctl `--help` prints has fallen behind what the program does, and it probably disagrees with docs/muxctl.md too. It does not mention that a compose plan with an unknown key exits 2, that SIGTERM also gives 4, that a plan placing no program is refused with 6, or that a failed verify or a refused control or table word exits 7. The help should tell scripts the truth, and it should list the same codes as the docs.

Right now kExitCodeHelp is one fixed string. Its rows say that 2 is a bad command line or no password, that 4 is Ctrl+C only, that 6 covers a broken rule, an unbuildable program, a refused question, an empty output, or too many PID pairs, and that 7 is an entry write, the table block, or never ready. Those meanings are narrower than what the code now does. So I will change the text of rows 2, 4, 6 and 7 and leave 0, 1, 3, 5 and 8 as they are. Each row keeps the "\n  N  " form, with continuation lines indented five spaces so they cannot be mistaken for a new row. I am only changing the wording. I am not adding a code, and I am not building the table from the constants, because a fixed string is easier to read and to match against the docs.

To stop the two tables drifting apart again, a test should run `--help` and collect every code from the "\n  N  " rows. It should then collect every code from the "| N | " rows in docs/muxctl.md. The test should fail if the docs table is empty, if the two sets of codes differ, or if kExitProgramming is missing from the help. The docs table itself still needs a look so that it carries the same rows.